When a listed path is not on disk, but its folder holds a name that prints like it, the listing still takes it at face value. The other name might differ only in letter case or Unicode form, have a no-break space or commas at its ends, or hold characters the tool printed as "?" or U+FFFD. The user then sees an item that reads like a real folder but names nothing. Such a path should be refused with its own reason. A path with nothing like it stays as it is today, and a name that really holds a "?" and is there stays accepted.

Today the reader of a listed line refuses a path in three cases: it holds a control character, "..", or bytes that are not known; another reading of its line names something on disk; or its own path is not there while a repaired spelling is. Past that, a path that is not on disk is passed through. The "a gone folder" case in the hostile-names test shows this: "gone/node_modules" comes back with no refusal. That is right when the folder is simply gone. It is wrong when the printer mangled the name and the real folder sits beside the listed one. A user reading "proj/node_modules" or "g?/node_modules" would take it for the folder they can see in Finder.

I want one function that answers "is this there, and if not, why not" by reading the file system. `ops::not_there` returns nothing when something is at the path. A link counts, and it is never followed, so a dangling symlink is there; I'll check it with symlink_status, not status. Otherwise I walk down to the first missing component and compare only against the names in the folder that lacks it. If one of those prints like the missing name, the answer is `LOOK_ALIKE`. If not, it is `NOT_THERE`. Looking only in that one folder keeps the cost to a single directory read. It also matches where a lossy printer would have done its damage. "x/y/z" with only "a/b" made is plainly NOT_THERE. "proj/b/node_modules" with "Proj/b" made is LOOK_ALIKE at the first level.

The "prints like" test needs care. Both names are folded the same way: case folding, one Unicode normal form so composed and decomposed "café" meet, and trimming of white space (ASCII, no-break, ideographic) and commas at the ends. A "?" or U+FFFD in the listed name is a wildcard for the other side. It may stand for a whole character of several bytes, or one "?" may stand per byte. It may stand for a byte that is not UTF-8 at all. It may never stand for nothing, so "x?y" does not match "xy". A name that merely shares a prefix ("node_modules_old") or has the same length ("abd" against "abc") must not match. Otherwise every missing path looks alike to something.

In `read_listed`, only LOOK_ALIKE leads to a refusal. NOT_THERE leaves the item as before, so the gone-folder case keeps passing. Existence is checked first. So "q?/node_modules", really on disk next to "qx/node_modules", is accepted and not flagged, even though its "?" would match "qx". The header's comment on `read_listed` should say that a name like it is now a reason too, and the two reason strings sit beside the existing ones.

Once paths are looked up more, the purge view tests that used made-up absolute paths like "/p/web/node_modules" probably need real folders and files under a test home with HOME pointed at it. Otherwise the listing would judge those items differently. I'll move those tests to a small helper that makes the places.

The tests should pin each fold separately: no-break space at the end and at the start, an ideographic space, trailing commas, letter case, both directions of Unicode form, "?" for one character and for each byte of it, "?" and U+FFFD for a bad byte. Near misses must stay NOT_THERE, and the dangling link must count as there. In the hostile-names table I'll add the look-alike cases through every reader, each expecting the listed spelling refused with LOOK_ALIKE, plus the real "?" name accepted.